When watching a sensor bus from the command line, rounds can go missing from the output. The CLI prints only the round the poller happens to be on when it wakes, so on a fast line whole rounds are skipped. Every round should be printed, with one line per sensor, and in order.

Today RunWatchBus waits on the condition variable, waking at least every 100 ms, then reads watch.rounds() and compares it to the last round it printed. It then prints watch.Snapshot() for that round alone. If the poller finishes two or more rounds between wakes, the ones in between are never printed. The round count is sampled, not each round reported. The fix is a roundDone callback on LineWatch's setup. Work calls it on the watch thread after any Step that raises poller.rounds(), passing the round number and the snapshot. The CLI then writes CSV, JSON or text inside that callback, under the mutex.

Counting and stopping move into the callback. It returns without writing once stopped is set or the count is reached. The main loop breaks on the same condition and otherwise only drives the progress bar. A CSV write error or a trace error sets stopped. After Stop, the mutex is held while the final error is built. The existing test should check that there are exactly 9 lines, the final one being the error object. The 8 before it should carry rounds 1 to 4, two sensors each, in order.